Parameterised tests in the serial crash key-up suite are reported with bare index suffixes, such as CrashSignals/SerialCrashKeyUpTest.X/0, so a failure does not say which signal it was about. Each instance should carry the signal's own name, e.g. SIGSEGV, so failures and filters read clearly.

Today the suite is instantiated over SIGSEGV, SIGABRT, SIGTERM and SIGINT with no name generator. GoogleTest then falls back to the index, and a failing death test only tells me "/2". The same problem runs through the other parameterised suites, such as tone frequencies, serial and GPIO wiring, and port selection. They get readable names too, either from a name field in the case struct or from a small generator. For signals I don't want to keep a hand-written table beside the values, because it could drift out of step with them.

glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix ("SEGV"). Prepending "SIG" gives names that match the constants in the source. This needs <cstring> for the declaration and <string> for std::string. It is a glibc extension and may need _GNU_SOURCE, which C++ compilers on glibc usually define. Names must be unique and alphanumeric, and these are. The test bodies stay the same. I only need to check that the listed test names come out as …/SIGSEGV and the rest.